Several tests in the timetable test class begin with the same four steps: open the main window, show timetable 3, take the current timetable view, and point it at Marta's id. Some tests also repeat the same three steps to open a session editor: right-click a cell, trigger the edit action, wait for the editor window. The copies make the tests long and easy to let drift apart. I want this setup written once and shared, with each test reading as its scenario alone. What the tests check must not change.

At present, at least five test slots, from the one with two sessions and an enrolment through to typedEditorChangesAreAskedAboutOnLeaving, each start by calling open(), then m_window->showHorario(3), then taking m_window->currentHorario() into a local teacher, then calling setCurrentId(m.marta). The steps and their order are the same every time. Separately, oneEditorPerSessionThatNeverOverwrites opens an editor twice by right-clicking a cell, asserting that trigger("actionEdit_session") succeeded, and calling waitForWindow<EditSesionDeClaseDialog>(). typedEditorChangesAreAskedAboutOnLeaving has a lambda that does the same thing but returns a null QPointer when the trigger fails.

Nothing is broken here. This is a cleanup. The four-line setup is a fixture that has been copied by hand. If one copy were later changed, for example to use a different timetable index, the tests would disagree with each other without anyone noticing.

I'll add a private member that runs open(), shows timetable 3, sets Marta's id on the current view and returns that view. I could also group the tests into a data-driven test or a separate init routine. A plain helper keeps each test's flow visible and matches the existing private helpers such as open(). One thing to keep in mind is that open() uses QVERIFY, which only returns from open() itself when it fails. The inline copies had the same limitation, so the helper changes nothing there. After the helper calls setCurrentId, it reads currentHorario() again instead of keeping the first result. This should give the same pointer, because nothing between the two calls switches the page.

For the editor I'll write a static helper that takes the PageHarness, the view, a day and a minute. It right-clicks cellPoint(day, minute), returns an empty QPointer if the edit action cannot be triggered, and otherwise returns the result of waitForWindow. This follows the lambda's contract rather than the QVERIFY version. A QVERIFY inside a helper that returns a value would not stop the calling test, so returning null and letting the caller write QVERIFY(editor) is the honest way to do it. This moves where a failure is reported: a failed trigger now shows up at the caller's QVERIFY on the pointer instead of at the trigger itself. The test still fails either way. waitForWindow has to return something a QPointer can be built from. The existing code already wraps its result that way, so this should work. The lambda in typedEditorChangesAreAskedAboutOnLeaving becomes a one-line call to the helper, which keeps its call sites as they are. rightClick and cellPoint have to be callable from a static member. The existing slots call them without any object, so they are probably static or free functions, but I still need to check that.

No other code should need to change. The helpers are private, so Qt Test won't treat them as test slots. I should still confirm they sit in the private section next to open() and that m is declared before it is used.

To verify, I'll run the whole test class and expect the same pass results as before. Apart from the two trigger checks that move into the editor helper, the assertions themselves are unchanged, including the status checks on both sessions, the single-editor count, the removal path, and the prompt about unstored changes. So any change in outcome would point to a difference in the setup, most likely the order in which open, showHorario and setCurrentId run.